A fuzz run that finds nothing prints only the seed, the input count, the call count and the elapsed time. That says nothing about what the run actually covered: which status each library call returned, or how many port accesses each DO/DI made. Add a `--stats` option that prints a count of each outcome at the end of the run.

This header already has CallLog, which keeps the formatted lines of one input, and a checking helper that aborts on a broken rule. Nothing tallies outcomes across a whole run. The main loop's closing printf therefore can't tell a run that only ever hit an error path from one that reached success. I want a process-wide tally keyed by a string like "PCI_ActiveBoard -> 0". Each call site in the run class can then build its own key from the call name and its status or access count. A std::map keeps the output in sorted order and lets new keys appear without registering them first.

The counter and the on flag are function-local statics, so the header needs no separate definition. The driver sets on() when it parses the new flag. Count does nothing when the flag is off, and the run class checks on() before it builds a key, so normal runs don't pay for string keys. The driver also needs the new flag in its usage text, and it has to print the map before the final line. A test should check two things. With the flag, the counts are printed and the final line still follows. Without it, the output is unchanged.